After switching the interface language while the instrument is connected, the update and test buttons on both test pages stay disabled. No new test can be started until the user disconnects and reconnects. A language change should leave a connected window fully usable.

In MainWindow::changeEvent, the LanguageChange branch rebuilds the UI through initUi. initUi leaves the window in its not-connected state, with the update and test buttons disabled. When isConnected is true, the handler then only restores the USB status and the connect action's text. Polling restarts and the readings refill, but the buttons stay greyed out. The code that enables them sits at the end of upperSwitchOnSlot, so only a fresh connect runs it.

I'll move that button loop into its own private helper. upperSwitchOnSlot will call it, and the connected branch of changeEvent will call it too, so the buttons are set the same way in both places. I won't re-run all of upperSwitchOnSlot, because it also disables the setting widgets and refills the combo boxes. The buttons get enabled as for an idle instrument, and the next reading adjusts them if a test is running. In the language-change test, I'll add a check that every button in kButtons is enabled once polling has restarted.